The list box marks "the user is acting" with a small hand-written guard class, but the one place that has to switch that mark off, around the move check, does it by hand: it sets the flag to false, then sets it back to true, twice. If the check throws, the flag stays off. If the check runs while the flag was not already on, the flag is wrongly left on. I want the flag handled the same scoped way everywhere, with its earlier value always restored, and the one-off guard class gone.

Today the mouse press, move and release, key press and focus-in handlers each build a `Nutzerzug` around the base `QListView` call. `Nutzerzug` exchanges `m_nutzerzug` to true and restores the earlier value in its destructor. `wechselErlaubt` does not use a guard. It assigns `m_nutzerzug = false` before calling `m_wechselPruefung`, assigns true afterwards, and does the same false/true pair around the `QAbstractItemView::setCurrentIndex(currentIndex())` that re-marks the current row after a refusal. That has two faults. It assumes the flag was true on entry, which the header comment ("asks the check in a user's move") suggests but nothing enforces. And an exception from the check leaves the flag false rather than restoring its earlier value.

The fix is to let one scoped rollback cover the whole rest of `wechselErlaubt`, from just before the check to the return. That covers both stretches that need the flag off, and the short stretch in between only compares counters and sets `m_verweigert`, so it does not care. The early return before the check still leaves the flag untouched. Once that uses a standard guard, a private class whose only job is the same thing, set and restore, is not worth keeping. `QScopedValueRollback` does exactly what `Nutzerzug` did, with class template argument deduction picking `bool`. So each handler takes `QScopedValueRollback zug(m_nutzerzug, true)` in place of the class, and its declaration leaves the header. The include for `QScopedValueRollback` has to be present in the file, which still needs a look. This matches the wider tidy-up, where hand-rolled duplicates give way to one shared facility.

Behaviour shifts only in the corner cases. After the check, the flag now goes back to whatever it was rather than to true. In the normal nested case, a guarded handler calling into `wechselErlaubt`, that is still true. The scoped braces in the release, key and focus handlers stay as they are, so the code after them, which resets `m_maustaste` or `m_verweigert`, still runs with the earlier flag.

A test should pin these down. Inside `m_wechselPruefung` the list must not count as a user's move. After a refused move the flag is back to its earlier value, and a list without a current row does not take a first row when the focus returns. If the check throws, the flag is still restored afterwards.